A scheduler that keeps waiting connections off its worker threads still lets a connection block a worker while it waits for the rest of a partly arrived request head. A slow client sending a head in pieces can therefore hold a thread. The connection should never wait on its own for a head to finish. Each call should report what the connection waits for next, including the head deadline.

Right now serveReady() calls readRequestHead(), and that function waits on the socket itself. It waits kKeepAliveWaitMs or m_firstByteWait for a byte, and once a head has begun it waits until the head deadline and answers 408 when the deadline passes. The Step result is only AwaitRequest or Finished, so a scheduler cannot tell an empty read from a half-read head. A trickling client keeps the calling thread in waitReadable. I want the head reader to read only what is already there. Its results become NothingYet, Incomplete, Read, ConnectionEnded and Refused, and serveReady() maps them to Step values. Idle means nothing arrived, so the earlier wait goes on unchanged. AwaitHead means part of a head is here, and headDeadline() is exposed. AwaitRequest means at least one request was served and the buffer is empty. Finished covers end of stream, a refused head, or no keep-alive. serve() then does the waiting itself: first byte, keep-alive or head deadline, and it calls refuseSlowHead() when the head deadline expires. I choose this over keeping the per-head parser state local, because a head split across calls has to survive between them.

Edge cases matter here. A pipelined request that follows a served one but stops partway must give AwaitHead, not AwaitRequest. Nothing at all must give Idle. A request without keep-alive must give Finished. A test should feed scripted chunks for each of these cases. For AwaitHead it should check that headDeadline() is at least the time just before the call plus kHeadDeadline, which shows the clock does not start before the call. The scheduler's waits probably need reworking to use the new steps.